The Python binding for appending a grouped-query attention layer to the decode graph takes only the core parameters: norms, projection weights, head counts, head dimension and softmax scale. Models that use attention sinks, sliding-window attention, or biases on the q/k/v/o projections cannot be described through it, so their decode layers cannot be built from Python. The binding should accept these as optional keyword arguments with neutral defaults (no sinks, window 0, no biases). Existing callers must keep working unchanged, and the docstring should list the new parameters.

Today add_decode_gqa_layer_impl takes the input and post-attention norm ids, the four projection weight ids, raw q/k norm pointers and lengths, the gated flag, head counts, head_dim and sm_scale. It copies these into a GqaLayerArgs and calls add_decode_gqa_layer. No other attention options are passed from the Python side. Because the exposed signature stops at sm_scale, a Python caller has no path to request sinks, a sliding window or projection biases. That is the gap for architectures that need them.

I plan to extend the impl with trailing parameters: sinks_ptr and sinks_len, sliding_window, and four bias pointers. The pointers come in as std::optional<uint64_t>, so None in Python maps to "absent". A small lambda turns each optional into host_ptr<const float> or nullptr. This matches how the q/k norm pointers already arrive as raw uint64_t addresses, but absence stays explicit instead of relying on a magic zero address. I set sinks_len to 0 whenever sinks_ptr is absent, so a stray length can never pair with a null pointer. sliding_window defaults to 0, which probably means "no window" to the layer code. I need to confirm that against add_decode_gqa_layer. Because everything new is trailing with defaults, existing positional calls still bind the same way.

Other places have to change too. GqaLayerArgs needs the sinks, sinks_len, sliding_window and q/k/v/o_bias fields if it lacks them. The decode kernels must actually honor those fields: sinks in the softmax, the window when bounding the attended positions, and biases after each projection. The method wrapper must support std::optional arguments and defaults. Its docstring text signature should carry the defaults, sinks_ptr=None, sinks_len=0, sliding_window=0 and the bias pointers as None, so introspection shows them. Whether the wrapper takes its defaults from that signature string still needs checking.

For tests, I would first pin down that a layer built with no new arguments gives the same decode output as before. Next, that passing None for every pointer matches omitting them. Then, that nonzero biases, sinks and a sliding window each change the output in line with a reference computation. Finally, that a sinks_len given with no sinks_ptr is ignored rather than read.